The board command layer knows too much about individual features. Its view interfaces carry flanging-profile rows, finished tuning-log and event-log images, EEPROM-format progress, a dump flag on memory rows, and the power-meter text for a procedure start answer. Each new feature that reads or writes board memory therefore widens these interfaces. Also, when a chain's read cannot be queued, whoever waits for it hears nothing.

The command layer should only move bytes and report the board's raw answers. The features should interpret them. Any chain that starts should end or be reported stopped, exactly once.

Today the session drives each feature's memory work itself. StartTuningLogRead, StartEventLogRead, StartFlangingProfilesRead and StartEepromDump each start a chain, all with a fixed range except StartFlangingProfilesRead, whose end depends on sixteen. The session keeps tuningLogImage and eventLog buffers and fills them. The EEPROM format is a loop inside the session: StartEepromFormat, SendEepromPage, and the pending page. The results come back through feature-shaped callbacks: OnTuningLogComplete, OnEventLogComplete, OnFlangingProfiles with FlangingProfileRow, OnEepromFormatProgress and OnEepromFormatComplete. OnMemoryRows carries a dump flag, and OnStartAnswer carries the display text and a started flag. The command layer is doing the features' job, and the Sequence enum even has an EepromFormat entry.

I could keep adding a callback per purpose, but that is exactly what makes the interface grow. Instead, I make IMemoryView generic. A chain whose purpose belongs to a feature is reported as started, then each chunk with its address and data, in the order asked, then either its end or its stop. The feature that started it owns the buffer and assembles the image. I drop the specific start functions and their buffers from the session.

For writes, the format loop moves out too. The session writes one block on request and reports its acknowledgement by address. So Sequence gets MemoryWrite in place of EepromFormat. OnStartAnswer shrinks to type and status, and the power-procedures controller decides what that means. OnMemoryRows loses the dump flag and only covers raw reads or answers that no chain asked for. The config upload stays where it is: OnConfigUploadProgress and OnConfigImageComplete keep their form.

The promise of exactly one end or stop is the delicate part. In StartChain I reset pendingChunk_ and announce the start before the first read. Two edge cases need care. First, an empty range (start >= end) asks nothing, so it must report the end at once. Second, if the first SendReadMemory cannot be queued, ReadMemoryRange currently just clears the pending chunk and returns true. StartChain then sets readPurpose back to raw and nobody hears anything. I make that path call EndChain with the address and the reason, which probably resets the purpose and reports OnSequenceStopped. StartChain must then only settle the purpose and send the end if readPurpose still equals the purpose it set. Otherwise a stopped chain would also be reported ended. The existing stop for "another memory read was started" covers a second starter taking over; the comment on OnSequenceStopped should list that case and the unqueued request.

Other things follow from this. The features layer needs its own views, eeprom, welder log, flanging and power procedures, built on these events. That includes an answer callback carrying the text and started flag, and a dump-rows callback. The test recording view subscribes to those. The counting view and CallEveryEvent list every event, so they must match the new signatures. I still need to look at the session's answer handling, where chunks are dispatched and where EndFormat and pendingPage_ were used, so that nothing refers to the removed members.

Tests should pin down a few things. An empty-range chain yields started then end, and no stop. A chain whose first read cannot be queued yields started then a MemoryChain stop, and no end. Chunks arrive in ascending order with the right addresses. A chain taken over by another start is reported stopped once. An acknowledged WriteBlock reports its address. Raw reads still land in OnMemoryRows.